The inline assembly in HasCpuid is laid out differently from what the project's formatter produces: the opening string sits on its own line after `__asm__ volatile(`. The wanted outcome is for the file to match the formatter's output, so that formatting checks pass and future edits produce clean, diff-free reformatting.

On the 32-bit path, HasCpuid uses an `__asm__ volatile` block. It saves EFLAGS, flips bit 21 (the ID bit), writes the flags back, reads them again and restores the caller's value. Right now the template strings and operand lists start on a new line, indented one level. The formatter wants the first string on the same line as `__asm__ volatile(` and the rest aligned under it. Other files are being reflowed to the same column limit at the same time. This is only a layout fix. The instruction strings, the `"=&r"` early-clobber outputs for `before` and `after`, the empty input list and the `"cc"` clobber must all stay exactly as they are. Otherwise the behavior of the CPUID probe or the register allocation could shift.

I am re-indenting rather than hand-picking some other style, so that running the formatter again leaves the file unchanged. The code does the same thing, so no new test is needed. The existing build and the CPUID-dependent tests should still pass, and a formatter check on this file should report nothing.